Today a DVD row's audio or subtitle choice is stored as a position plus a stream id that the caller passes in as text. Nothing ties the two together, so they can disagree, and a position with no track behind it still gets recorded. The row should hold the track actually chosen, keep its stream id consistent with it, and ignore positions that have no track.

Right now setAudioChoice and setSubtitleChoice in JobList take a position and a QString id from the caller. They write both into record->dvd and emit rowChanged whenever the row is editable. The caller has to work out the id from the track description on its own. Nothing checks that the position lies inside the title set's tracks. The preview code then has to parse the text back into a number with toInt.

DvdRowInfo now keeps the shared TitleSet and holds audioId and subtitleId as integer stream ids. Because of that, the row itself can turn a position into an id through chooseAudio and chooseSubtitle. The setters should drop the id parameter, delegate to those, and emit rowChanged only when the choice is accepted. I don't keep an id argument alongside the position, because then the two could still drift apart.

There are edge cases. A row read back from the kept list has no title set, so every choice is refused. Subtitle position 0 means "No Subtitle". The callers in DvdTitles, and probably the tests, need updating. Tests should pin down that an out-of-range position leaves the row untouched and emits nothing, and that a valid one sets the matching id.